At the Fast pace, Expert robots still weigh every decision at the full budget, so a fast game does not get faster where it counts. A game begun at Fast should have its Experts weigh less. Its record should say so, so that a replay reproduces the same decisions.

This code is the replay side. It reads a game line, decides whether the robots are Expert, builds a default `expert::ExpertPlayer`, and restarts the `RecordWriter` with the seed, the south player, `southNt` and the game number. Once the session starts games at a quick budget and records an optional `budget` field with the choices "full" and "quick", this replay would run such a record at the full budget. It would likely diverge and report a mismatch. So I read `field::budget` here. An absent field means full, which keeps older records valid. "quick" means `choices[1]`, which gives `ExpertBudget::quick()`. I also pass the flag into `restart`, so the rewritten record carries the field as the original did.

I tie the budget to the record, not to the current pace or a global setting. Replay must be deterministic from the file alone. The session test pins this down from both sides. A quick record replays cleanly. The same record with `,"budget":"quick"` stripped out fails with status 1. That failure shows the budget really changes the Expert's decisions.